The delayed-data field tests run against a test-only media node type, not against a real Glosspin node. So they never check that an actual note, such as ZnImageNote, keeps its mediaData bytes through ASCII and binary write/read, shared descriptors, and the fallback to a cache file when the descriptor table is full. The tests should use a real inline image note instead. Fetching a note's bytes should be a shared helper that all field tests can use. Stale state from one test, such as a temp directory that no longer exists, must not leak into the next test.

Right now the shared field-test header sets up GspMediaTestNode in init(). Its mediaNode() helper builds a GspMediaTestNode with setRawSource, and firstMedia() walks a separator to find one. The tests then check mediaBytes() and hasRawSource() on it. None of this goes through ZnNote's own logic for inline versus external data, so a regression there would not be caught. I will build a ZnImageNote instead. I set ZnNote::newNotesInline = 1 before constructing it so the data lives inline in mediaData, then point it at the raw file with setDataFilename(path, 0).

The note-file test already has a dataOf(ZnNote*) helper. It reads the external filename when isDataExternal(). Otherwise it uses the temp data file, extracting it with checkFilename() and copyDataToExternalFile(NULL) if none exists yet, and returns "<extraction failed>" when extraction fails. I will move it into the shared header so the delayed-data tests can compare against pattern(n) with it. firstMedia() has no remaining purpose and goes. The standalone scene setup needs the same swap: it should set newNotesInline instead of registering the test class. The scene text should name ZnImageNote with its mediaData field.

There is one edge case to handle. ZnNote::tmpDirName is static and probably points into the previous test's TempDir, which is deleted afterwards. So init() should clear it on every call, outside the run-once block. The fallback test can no longer call hasRawSource(). It should assert that getTempDataFileName() is non-empty, which pins down that data past the descriptor limit was cached to a file. The round-trip and shared-descriptor tests should still compare exact bytes after rereading, and should still report no read errors.